The main window has no way to open the song explorer, where a host browses folders and mounted drives to find karaoke files and add them to the catalogue. The catalogue's "explore songs" command should open that browser from the main window, and the browser needs to know the system's mounted volumes. Every place that builds the main window, including the benchmarks, must keep compiling and working.

Right now TTunedexMain takes a catalogue, a FileSystem and a settings path. It can run the song record dialog, but nothing wires up a song explorer. The explorer has to list mounted volumes, and the window has no source for them. I will pass a Volumes interface into the constructor next to FileSystem and keep it as a reference member. The other option is for the window to build a LinuxVolumes itself, but then tests could not swap in a fake. Injection keeps the platform choice in the program's entry point, which already makes GioFileSystem this way. The test fixture can hold a test::FakeVolumes. ShowSongExplorer then builds its context from the window's members, the home folder, and the gvfs folder under XDG_RUNTIME_DIR, but only when that variable is set.

Every caller of the constructor has to change. In this benchmark file I add a RealVolumes() helper that returns a function-local static LinuxVolumes. It follows the existing RealFileSystem() pattern, so repeated iterations share one instance. Both BM_WindowStartToFirstPaint and the OpenWindow fixture get it. Tests should check that the main window still starts, and probably that the explore command opens the explorer using fake volumes.